On the main menu a tutorial lesson can open right on top of the game's name painted into the title backdrop, or on the "CAMPAIGN" subtitle of the campaign variant. Lesson placement only avoids what the game knows it has drawn. The title words are baked into the bitmap at positions and sizes known only to the tool that paints them, so the game cannot treat them as something to keep clear of. The painted words should sit inside areas the running game also knows, so lessons stand beside the title and never over it.

Today the picture generator paints the title with `TitleText(canvas, text, pixelHeight, cx, baseline)`. `TitlePair` passes literal values: "QUILLOMAR" at 150 pixels on baseline 330, and an optional subtitle string at 60 pixels on baseline 480, both centred on x 1024 of the 2048-wide canvas. The glow radius is a local `r = 10`. The glow band runs from `baseline - pixelHeight - r` to `baseline + r * 3`. None of these numbers exist anywhere the game can read them. So when the menu draws the backdrop, it can only report a flat picture, and lesson placement sees nothing to avoid.

Copying the numbers into the game would work until someone retouches the picture, and then the two copies would drift apart. Finding the cyan letters in the texture at runtime would be fragile and slow. So I want one description that both sides share, kept in `GUI_TitleBackdrop`. For each painted line it holds the text, pixel height, baseline, and the width of the box the words must stay inside, plus the glow radius. The generator paints from that description. The backdrop reports the matching box as a figure when it draws. `TitleText` then takes only the canvas and one painted description, and centres on `c.w / 2`, which is still 1024 for the wide canvas. `TitlePair` no longer needs a subtitle string. A `bool campaign` is enough to choose whether the shared subtitle is painted. The glow radius comes from the shared constant, so the box and the painting cannot disagree about how far the glow spreads.

The box carries a width, so the words must really fit inside it. I measure the natural width with the same per-glyph advance as the drawing loop, `advance * scale * 1.08f`, truncated per character the same way, so the measurement matches what gets drawn. The room is the box width less four glows, which leaves glow margin on both sides. If the natural width is larger, I shrink `scale` and `pixelHeight` by the same ratio. The letters then get narrower, and the vertical band used for the glow follows the smaller height, so the top edge stays inside the box. If the text fits, nothing changes. The early return when no DejaVu font is found stays, so the picture still comes out without a title rather than failing.

The narrow 1024 picture is still cut from the middle of the wide one. Its words are therefore the wide ones offset by 512, and anything that reasons about the narrow picture has to apply that offset.

Beyond this file, the header needs the shared description and a way to turn it into a box for a given picture width. The backdrop's draw call has to announce that box to the lesson listener as a figure, which probably needs a new callback on the drawn-things listener. The placement code should prefer spots nearest to what lessons frame. The shipped bitmaps also have to be regenerated from the new code.

Tests should pin two things. The first runs on each shipped picture. Every bright cyan pixel above the planet must fall inside the title box or the subtitle box, with the narrow picture offset into wide coordinates. The title box must hold a substantial count of such pixels, so an empty picture cannot pass. The second draws the campaign backdrop on a 1280 × 1024 screen. It checks that the figures the menu reports match those boxes, placed for the centred 2048-wide picture and clipped to the screen.